When a PATH entry is written with quotes (for example "C:\Tools\Foo") or through environment variables (for example %ProgramFiles%\Foo), the helper does not see that it names our folder. Adding the folder then appends a duplicate, and removing it leaves the real entry behind. Entries should match when, after removing the quotes and expanding variables the way the system does, they name the same folder. Only then do add and remove keep the PATH correct on machines where other setups or the user wrote such entries.

Right now PathWithFolder and PathWithoutFolder compare each entry from Entries(path) with the folder through SameFolder. That function only drops trailing backslashes, using WithoutClosingBackslashes, and then compares case-insensitively with Upper. A quoted entry never matches because of its quote characters. An entry holding %VAR% is compared as literal text. So the check for "already present" fails, a second copy gets appended, and on removal the entry that actually points at us stays in place.

I plan to rename the current comparison to SameText. A new public SameFolder will strip surrounding quotes with Unquoted and try a plain match first. It will expand only if the entry contains a '%' and an expander was supplied. After expanding, it strips quotes again, because the expanded value may bring its own. I would rather pass expansion in as a callable Expander than call ExpandEnvironmentStringsW inside the entry logic. That keeps the logic pure and testable with a fake expander. The caller supplies a real Expand that returns the text unchanged when expansion fails. With an empty expander the behaviour is the old one plus quote stripping. Unquoted removes quotes only when there are at least two characters and the text both starts and ends with '"'. A lone quote is left alone.

Every caller needs the extra argument. The driver also uses a HasFolder that is built on PathWithFolder to check the read-back value. It now decides success by whether the folder is where we asked, not by an exact text match, since another program may rewrite the value in between. Tests should cover: a quoted duplicate is not appended, a %VAR% entry is recognised and removed, quotes inside an expansion result are stripped, a trailing backslash still matches, and no expander means no expansion.